Options in the argument parser can take only one value per occurrence, so something like "--as ops security" cannot be written. An option should be able to accept a range of values, taken from the following words up to the next option-like word or "--". If fewer values than the minimum follow, the parser should report a clear error. A value joined with "=" counts as the occurrence's only value.

Right now the option handler in Parser takes the one value it was given, inline or from the next word. It passes it to add_values, marks the entry, and returns. Arg::num_args() always reports {1, 1} for value-taking options that are not appended positionals. That leaves no room for an option that wants several values. I'm giving Arg a count_ with a num_args(min, max) setter and having the getter return it. Then, when no value came inline, the parser keeps taking words while taken is below count_.max. It stops at the end of words_, at a literal "--", or at the first word accepts_as_value rejects. That way options and hyphen rules still win.

An inline "=" value stops the loop, so that occurrence counts as one value. The check against min needs an exact message naming display() and the count given. Tests should cover a greedy stop at the next option and at "--", a max cap, and the too-few error. display() and the help entry also need "..." when max exceeds one.